The DIB loader tests can only decode images by writing them to a file and loading that file, which maps it into memory. Because a mapping rounds up to a whole page, a decoder that reads a few bytes past the end of a truncated or malformed image goes unnoticed. The tests need to decode an in-memory image so the address sanitizer catches any such overread.

Today the test helpers write the image bytes to a path and run the loader on it through WriteAndLoad and LoadCapturing. LoadDibImage opens a MappedFile and passes its view to DecodeDibFile, which sits in an anonymous namespace. Reads past the logical end of the file stay inside the mapped page, so the sanitizer has nothing to report. I plan to take the decode step out of the anonymous namespace as DecodeDibMemory and declare it in a new header, image/dib_memory.h. The loader keeps its behaviour and simply calls the renamed function. In the test header I add DecodeExact. It copies the bytes into a new[] block of exactly file.size() bytes, decodes, then frees the copy. If an image comes back, it copies out 3 × width × height pixel bytes and releases the image's data and the struct with free(), which probably matches how the decoder allocates them. I still need to check that.

I also add Table, which builds info-form colour-table entries ordered B,G,R,0 from R,G,B triples, so tests can write palettes briefly. Tests should use DecodeExact on files truncated right at a header, the colour table or the pixel rows. For each one they should check the status the decoder reports and that no overread occurs, and that a well-formed image still gives the same pixels.